Sending a text message to a party can fail silently. When the engine is not running, no account is set up, or the number is not a valid address, the message is dropped and at most a generic engine error pops up, not in the party's conversation. Whitespace-only text is sent as-is, and surrounding blanks are not trimmed. A failed-delivery report that carries no reason shows an empty line. Messages typed in the call window also make no outgoing sound even when local sounds are on. Every failure should be visible in the party's tab, and blank messages should not go out.

Right now SendTextMessage calls OpenCallTab. If that fails with a status, it passes the status to showEngineError, and if there is no status it returns false without saying anything. The text goes to SendMessage and addLine untrimmed. OnPagerStatus puts message.text into the tab or the tray balloon even when it is empty. The call window's input goes through CallControl::sendMessage straight to SendMessage, so it has no hook for a sound.

I will trim the text in SendTextMessage and return false early if it is empty. That way an empty message sends nothing and shows nothing. When OpenCallTab fails, I will treat a Success status as NotRunning, because that is the "engine stopped" case. I will then open or find a tab with findOrCreateTab, using the number exactly as it was given. An invalid address like "sip:bob@@pbx.example" still gets a tab, and EngineErrorText goes into it as a Status line. showEngineError stays only as the fallback when no tab can be made. SendMessage itself gets the same trimming and returns InvalidArgument for empty text. When the destination cannot be resolved, it tells AccountDisabled apart from AccountNotFound using accountConfigured. For OnPagerStatus, an empty reason becomes the translated "Message not delivered". I will add SendTypedMessage so the window input plays the MessageOut sound when m_settings.localDTMF is set, and point CallControl at it. The sound stays out of SendTextMessage.

Tests should pin down several things. Trimmed text reaches the engine log, and whitespace-only text goes nowhere. Each failure case puts EngineErrorText into the Status lines of the right party, with no Sent line and no showEngineError call: invalid URI, account removed, no account configured, engine stopped. An empty pager status shows "Message not delivered". Typed messages sound only when local sounds are on.